The demo catalogue's fake backend cannot serve the search screen's filter sheet. It has no category or subcategory lists, and course search only matches names in the request's language, so an Arabic query fails under English. The fixture should serve both lists, and a course name should match in either language.

The comment at the head of this file lists every route the demo catalogue answers. In filtered(), the name query is compared only against say(ask, c.name), which is the name in the request's lang. The search screen now has a filter sheet that loads categories and then the subcategories of a chosen parent, but the fixture answers neither request. I'm registering GET /api/v1/categories, which returns the top-level entries, meaning those with ids below 10. I'm also registering GET /api/v1/sub-categories. It takes parent_id and returns the entries whose id divided by 10 equals that parent. Both routes page through page and per_page.

For names, filtered() now checks the lowered English name and, separately, the raw Arabic name. The Arabic name isn't lowered, probably because case folding has no meaning there. With this, the Ask parameter in filtered() is no longer used. The header comment has to describe both new routes and say that the name query matches either language, so anyone reading it sees the real contract. Tests should cover the sheet loading its categories, the subcategory request for a parent returning only that parent's children, and an Arabic query returning results under English.